The kSample array initializer in the benchmark file no longer matches the layout the project's formatter produces, so running the formatter over the tree leaves a diff behind. Rewrap it into the formatter's layout so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now kSample puts a line break straight after the opening brace and packs two QStringLiterals per continuation line. The formatter prefers to keep the first element on the opening line and align each following element under it. Nothing about behaviour changes. The array stays a std::array of four QStrings with the same values in the same order, so the benchmark's inputs are identical. I'm changing only this initializer in this file. kWords, right below it, keeps its current break-after-brace layout, probably because its long first literal can't fit beside the brace.

The other files touched alongside this get the same kind of rewrapping: calls and initializers reflowed to fit the line length. One of them also has a real change to how text boxes are shrunk, but this file gets formatting only. No test needs to change because no behaviour changes. The check that matters is that running the formatter again produces no further changes.